Both COM objects in this file, the control object and its class factory, carry their own copy of the same reference-counting code: an atomic counter that starts at one, an AddRef that increments it, and a Release that decrements it and deletes the object when it reaches zero. The two copies have to be kept in step by hand, and any further object would add a third. I want this lifetime rule written once and shared by every object in the library, with exactly the same behaviour as now: same starting count, same returned values, same self-deletion.

Right now ControlObject and ClassFactory each declare `std::atomic<std::uint32_t> refs_{1}`. Each AddRef returns `fetch_add(1) + 1`, and each Release computes `fetch_sub(1) - 1`, deletes `this` when that is zero, and returns the remainder. The code is identical in both classes. That duplication is the whole problem. Nothing is broken, but a fix or change to the lifetime rule would have to be made twice, and easily only once.

I'll pull the counter and both operations into a small class that keeps the atomic, starts it at one, and offers `add()` and a templated `release(Object* self)`. The counter can't delete its owner without knowing the owner's type, so release takes a typed pointer and calls `delete self` on it. I considered a CRTP base class holding AddRef and Release, but both classes already inherit several COM interfaces. Putting the overrides in a base would mean fighting the multiple-inheritance layout and override resolution. Composition keeps the AddRef and Release overrides where they are, each a single line.

One detail matters. In release, the value left over has to be read before the object is deleted, because the counter is a member of the object. The counter returns a local copy of that value, so it never touches its own storage after `delete self`. Both classes are `final`, so `delete self` with the concrete type runs the right destructor. The starting count of one and the values returned by AddRef and Release match what each class does today. The counter also should not be copyable in practice; a copied object would duplicate its count. Since the atomic member already makes it non-copyable, I don't need to do anything extra.

Nothing else in the file should have to change beyond swapping the member type and the two method bodies in each class. Other objects elsewhere in the library with their own hand-rolled counts probably need a look too. A test should pin down the existing behaviour. A fresh object reports 2 after one AddRef and 1 after the following Release. The final Release returns 0 and destroys the object, which a destructor hook or a leak checker can confirm. Concurrent AddRef/Release pairs from several threads should still leave the count balanced.